`--list-ports` only half helps when someone is setting up a station. It shows COM1 to COM20, the device each names, and a reason when a port won't open. It ignores any port map saved in the settings. It only flags a COM number when it comes from the RS232_COM environment variable. It can't name the process holding a busy port or the group a user lacks. It shows nothing about serial devices actually plugged in. The listing should agree with what the station will really open, say clearly why a port can't be used, and list the serial devices found, with their stable paths.

The listing does its own probing today. `ProbePort` calls `::MapPortName` from the serial component to get the device path. It then runs `stat` on the path, opens it non-blocking, and checks `isatty`, turning errno into text: "missing", "in use by another program" only for EBUSY, otherwise `strerror`. `FormatPortList` prints that text, with "exists, cannot be opened:" in front when the file exists, and adds "(RS232_COM<n>)" when the environment set the path. `main` handles `--list-ports` before the settings are opened, so a stored map could never affect the result.

That is the root of the mismatch. The listing and the station disagree because the listing reimplements the component's checks instead of asking it. A port another station has locked probably still opens under a plain `open`, so it shows as usable. Permission failures come out as bare `strerror` text, with no group named. I want the component's own probe to be the only judge. The port list should also carry the component's richer answer as a `PortState`: a `PortCondition`, errno, holder pid and group. That replaces the `exists`/`opens`/`problem` fields.

I won't call the rs232 functions directly here. I'll go through the `SerialPorts` interface, backed by `SystemSerialPorts`, which loads librs232.so (first from beside the program) and resolves symbols at run time. That lets `ListPorts` take the serial object and the `comm::PortMap` as arguments, so a test can pass a fake. It also puts the component lookup in one place. The station's own port check in `main` should then use `serial.ProbePort` as well, so the station and the listing keep agreeing. `ListPorts` passes the name as "COM" plus the number, loops to `comm::kPorts` rather than a literal 20, and fills `source` from `PortSource(n, map)`, which should yield "RS232_COM<n>", "map" or "default". In `main`, the listing has to move after the settings load, read the map, and hand it to `serial.SetPortMap` before probing. Otherwise the "map" source would name a path the component isn't using.

Turning a state into words becomes its own function, `DescribeState`, so the station side can reuse it. Usable reads "can be opened". Missing and not-a-terminal keep their old wording. No permission adds the group only when it is known. Busy adds the process only when `holderPid` is above zero. Failed falls through to "cannot be opened: " with `strerror` of the error, or "unknown" when the error is zero. That covers the case where the component can't be loaded at all: the state then stays at its default and carries no error.

After the COM table, the output gains a section of detected devices. It prints "none" when the list is empty. For each device it gives the device path and a description, the by-id path when there is one, and a no-permission note (with group if known) for a device that is present but can't be opened. The column layout stays the same: name padded to 7 characters, device column at least 12 wide or the longest path. Each port line now ends with its source in parentheses, always, instead of only for environment ports. `snprintf` and the POSIX headers go, and `<algorithm>` comes in for `std::max`.

Tests should pin `DescribeState` for every condition, including empty group, zero pid, and Failed with and without an errno. `ListPorts` should be driven by a fake `SerialPorts` that records the names it is asked about and returns chosen states and paths; the test checks the count, numbering and source. `FormatPortList` should be checked for column alignment with a long device path, the "none" case, and a device carrying a by-id path and no permission.